Formatting the floppy and changing its control program currently work by the session reaching back into the main window to redraw things along the way: the control-program page, the new-program selection, the label beside the floppy list. That makes these steps impossible to check without a live window, and the order of the redraws is hidden inside the session. What is wanted is for each step to report what it left behind, and for the window to redraw itself from that report. The settings-reading result should also be a named outcome rather than the bare codes 0, -1 and -2.

Today `frmMain` implements `AggiornaPaginaPlc`, `PulisciPlcNuovo` and `PlcDischetto(testo, visibile)` as overrides of the `Interazione` callbacks. `Formatta_Click` and `Cambia_PLC2_Click` just call `sessione_.Formatta` or `sessione_.CambiaPlc` and throw away whatever comes back, so the session itself decides when and how the page is redrawn. `Form_Load` compares an `int16_t` from `sessione_.Avvia` against 0, and `LeggiConfigurazione` documents 0, -1 and -2 only in a comment.

I want `Formatta` and `CambiaPlc` to return an optional result describing what happened. It says whether the new-program selection should be cleared, the operation text to show, the floppy's program text if it changed, and an error message. When there is no result, the floppy was left alone and nothing is redrawn. Otherwise a single `MostraEsitoPlc` applies everything in a fixed order. It first re-reads the page with `AggiornaPaginaPlc`, then clears the new selection if asked, shows the operation text without blinking, and sets the floppy label if one came back. Last, it either shows the error or clears the old one. I could keep the callbacks and only add a return value, but then the window would redraw twice and the session would still depend on a window. So the three methods stop being overrides. `Occupato`, `Eventi` and `OperazioneInCorso` stay on the interface, because those run while the work is still going on.

`PlcDischetto` loses its `visibile` flag: an empty text now means hidden. Any caller that passed text with `visibile` false has to be checked, and an empty program description would now hide the label. `TestoPlc` probably never returns an empty string for a real entry, but that needs a look. Because the session no longer sets the label after reading a floppy, `LeggiDischetto` has to do it itself when `StatoDischetto::NomePlc` is not empty, using `TestoPlc(sessione_.PlcDelDischetto())`. `Sessione::MessaggioConfigurazione` and `Avvia` must take and return the new enum, and `Form_Load` tests for `Letta`. The Esc check in the key handler moves to `ui::kTastoEsc` instead of a bare 27.

The configuration tests should compare against `Letta`, `Corrotta` and `Mancante`. Session-level tests can now assert the returned result directly: no result when nothing changed, the error text on failure, and the floppy's program text after a successful change. None of these need a window.